The terrain renderer draws every selected leaf with the same full-density chunk mesh, so distant or edge-on tiles that cover a few pixels still cost as many triangles as the nearest ones. Selection, texture uploads and the scattering-table fill also all happen inside render, between a pass's draws, which forces a software rasteriser to flush its queue mid-pass. I want each leaf's grid density tied to how large it appears on screen, capped by the configured chunk size. I want the frame's setup done before its passes run, with the triangle count visible in the frame stats.

Today render does everything in one call. It resets the stats, picks the LOD centre, builds a QuadTree as a local, resolves each leaf's imagery and elevation textures (requesting missing ones and falling back to an ancestor), draws every leaf with the one shared chunk mesh, and then draws the sky. Because the tree and altitude are locals, nothing survives past the call. Anything that renders into a texture, such as the scattering table or an upload, therefore runs in the middle of whatever pass called render. A software rasteriser has to finish everything queued so far when that happens. The density problem is plainer: every leaf pays chunk.edge_vertex_count squared vertices, whether it fills half the screen or sits as a sliver on the horizon.

I split the frame into prepare and render. prepare takes the camera and a viewport height. It does the selection, keeps the tree in m_tree, and keeps the altitude and the cosine-of-latitude height correction in members. It fills m_draws with one LeafDraw per leaf, holding the leaf's textures and uv rects, its box, its grid index and its distance. It also handles uploads and the table. render then only issues draws. If the caller skipped prepare, render prepares itself with the current viewport, so existing callers keep working. m_prepared tracks that. prepare may touch the framebuffer binding and viewport while filling the table. It restores both but not the program, and the header comment has to say so.

For density I build the coarser meshes once, in the constructor. Starting from half the chunk's edge count, each one halves again while it stays at 4 or more, which is three quads per edge. grid_for projects the eight corners of a leaf's box and measures the NDC extent, clamped to the screen, in pixels. If any corner has clip.w at or below a tiny epsilon, it returns the finest grid, because a box behind or at the camera is close. I considered using the projected width alone, but a leaf at the horizon is wide and flat. The geometric mean of the width and height in pixels, divided by grid_pixels (floored at 1), says better how many quads can show. The loop then steps to coarser meshes while the next mesh's quad count per edge, edge_vertex_count minus one, is still at least the wanted count. Index 0 is the chunk itself, so the cap is never exceeded.

Leaves get sorted nearest first by their distance to the box, so early depth testing rejects more of the far terrain. The box is tight when the heights are known. Otherwise it is probably a conservative one, and grid_for should still behave with it.

Other pieces come along. TerrainFrameStats gains a triangle count for the drawn leaves, skirts included, and a count of decoded tiles deferred to a later frame's upload budget. A shadow_bias member replaces whatever fixed offset the shader uses now. I need to check the terrain shader for a matching uniform. Only leaves inside the light's box should sample the shadow map, and texture unit 4 now changes too, probably for the normals texture. The documented post-conditions of render must list that. Callers that run a shadow pass should call prepare first. That call site still needs a look.

Tests should pin down several things. The coarser chunk list halves down to 4 and no further. grid_for returns 0 for a box with a corner behind the camera, returns 0 for a box filling the screen, and returns the last index for a tiny distant box. Raising grid_pixels never picks a finer grid. The triangle stat should match the sum over the chosen meshes. Calling render without prepare should give the same draws as calling prepare and then render.